When someone answers the unit question of kalvcal with a word such as "Celsius" and gives temperatures that could pass as kelvin, the answer is silently taken as kelvin and the results are quietly wrong. The hint should appear for every such word, whatever the numbers are.

Today HintAtUnitAnswer warns about a lower-case "c" or "f" every time. For a word that UnitMeantBy reads as Celsius or Fahrenheit, it warns only if one of the two temperatures is below LowestLikelyKelvin (173.15). The worked example, "Celsius" followed by 293.15 and 313.15, passes that check, so it prints nothing on stderr even though the user probably meant Celsius. The threshold guesses at the numbers. A plausible kelvin value does not show that the user meant kelvin, and the word itself is the evidence. I could lower or tune the threshold, but any value misses some case. I am dropping the temperature condition completely, along with the constant and the two temperature parameters, and I am changing the call in main to HintAtUnitAnswer(answer).

The conversion does not change. Only "C" and "F" convert, and everything else is still kelvin. The test case "a word is no unit" now expects stdout to be the same as before, the worked values to be the same, exit status 0, and the full hint text on stderr: "Celsius" is not C, the temperatures were taken as kelvin, and answer C for Celsius. The cases for lower-case "c" and "f" must keep their own message, and a plain "C" or "F" must still produce no hint at all.